When a font cannot be created at startup (the Direct3D font or sprite is refused, the work surface cannot be made, or one of the fast-font sheets fails), the player either closes quietly or carries on without saying why. The debug log is off in a normal run, so nothing tells the user what went wrong, and the run does not end with a failure exit status. Each of these font failures should name the font, explain the cause on standard error, and end the run as failed.

Right now `Font::Create` handles its failures unevenly. On the Direct3D path, a missing font, sprite or work surface goes to `ReportLog` and sets `ok = FALSE`, but it neither closes the window nor marks the run. The DirectDraw work-surface failure and the two `FastFont` sheet failures (`m_lpFastFont_Half`, `m_lpFastFont_FullAdd`) each write a terse `DebugLogF` line and post `WM_CLOSE` directly. None of them marks the run failed, so the process probably exits as though it succeeded. And because the debug log is normally disabled, the user sees the window vanish with no reason given.

The project already has `DebugLogFatal`, which logs, marks the run failed and posts `WM_CLOSE` to a given window. I am also having it print the text to stderr, prefixed with "player: " and converted from CP932, so a normal run explains itself. Calling it at every failure point, with `DDHwnd` as the window, brings all of them onto one path. I'll word each message as "フォント「face」を作成できません" and put the specific cause in parentheses. The face name tells the user which font failed, and the cause keeps the old debug text readable. On the Direct3D branch I keep the detailed `ReportLog` line and add the fatal call after it, so that branch now closes as well. I keep the `DeleteSheets()` cleanup and the `return FALSE` on the sheet failures. The dialog's missing-control report should get the same treatment so that it also ends as a failure.

For tests, the existing font test needs to check the new work-surface message text and expect `RunFailed()` around the call, resetting the flag before and after, while still expecting `WM_CLOSE` to be queued and the font to stay out of `DDFontList`. A whole-game test should force the D3DX font creation to fail. It should then check for `kExitFailed`, for stderr containing the "player: " prefix and the font message, and for at most one frame being drawn.